The token stats page misleads in several ways. When n8n prunes executions before a visit lists them, they vanish silently instead of showing as a period with no data. Days are always UTC, so a run late in the evening lands on the wrong day for users elsewhere; a `tz` query should pick the zone. Unfinished executions buried under many newer ones are never re-read. A budget-cut scan guesses totals from as few as two runs. Older n8n releases that reject `status=running` or foreign cursors stall scans. Figures should be honest and complete across these cases.

Today the fixture builds its fake n8n with one fixed behaviour, buckets days through a free `day_of` helper that assumes UTC, and, under a one-page budget, reports "scanned 2/5 runs, rest estimated" with a total of 225: 50 and 40 read, plus three runs at their average of 45. Two runs are too thin a base for a guess, and the message hides that. I want the scan to estimate only from at least five read runs. Below that, it should count the remaining runs as unknown and say why, so the first visit reports 90 and "tokens of 3 runs unknown (fewer than 5 runs read)". The next visit should carry a count of the runs still unknown instead of a second estimate message. With seven runs and three visits, six are read and the seventh is estimated at their average, which gives 270 + 45.

Pruning is the second gap. If n8n deletes runs 1 to 3 between visits and run 3 was never listed, the ledger simply lacks it. I would rather report a gap spanning from the newest run the ledger had already seen to the oldest run the new listing still reaches, here from eight to six hours ago. A later visit whose listing reaches what it already knew must not add another gap. The background collector matters too: if it runs a round while the page is closed, it should record runs before n8n prunes them, leaving no gap. When nothing is unfinished, it should not fetch any single execution.

Days should follow a zone the caller names. Bucketing should move to a `Calendar` that is constructed with a zone and defaults to UTC. Then the route can take `tz`, place a run at 23:30 UTC yesterday on today's date in Shanghai, and reject an unknown zone with 400. The dataset tests need the same change, using `Calendar().window` in place of `stats_window`.

Unfinished executions are the fourth problem. Sixty runs that wait for hours beneath 250 newer finished ones sit below where the next listing stops. So the scan should remember every unfinished id and look each one up again, however many there are, rather than rely on the listing reaching them. A release that lists running executions nowhere is a related edge: a run that is going during a visit must still be found once it finishes under 298 newer ones.

Older releases need the fake n8n to act like them. I'll give `ExecutionsN8n` a release description covering whether it accepts the running filter, and whether it follows, ignores or refuses cursors it did not issue. The fixture constructor takes that description alongside `ScanLimits` and passes it to the `n8n` member. That member probably has to be declared before `backend` so the initialiser order holds. The scan should ask `status=running` once and, after a refusal, remember not to. It should also avoid sending its own data-listing cursors (`includeData=true&cursor`) more than once when the server will not honour them. Over four budgeted scans of 100 runs at 25 per page, all tokens should end up read with nothing estimated. Parameterising over the ignored and refused cursor modes covers both failure styles with one test.

The tests should pin down the exact totals and gap bounds, the fetched counts, the new scan messages, and how often requests containing the tricky parameters are sent, since those counts are what distinguish remembering from retrying.